Two passes in this benchmark/test helper, the budgeted one through checker::OwnSearch and the unbudgeted one through kit::Rekursiv, each carry their own copy of the same loop. That loop times every puzzle and collects its result. Any fix to how puzzles are fed, timed or recorded has to be made twice and can drift between the two. Both passes should share one loop, with no change in what they report.

Today Budgeted and Unbudgeted both build a Pass and iterate the puzzles the same way. For each board they fill a kit::PuzzleRecord's Cells, start Clock::now(), call the module's SolveSudoku, then push Since(start) into Milliseconds and the record into Results. The only differences are which module does the solving and the extras around the loop. Budgeted copies own->Counted into pass.Counted afterwards, and Unbudgeted calls InitTables on its Rekursiv first. The loop bodies are otherwise identical. A comparison between the two passes is only fair if they really are timed identically, so the duplication is a real risk and not just untidiness.

I'll pull the loop into a function template that takes the puzzles and a callable receiving the PuzzleRecord by reference. Each pass keeps its own setup and bookkeeping and hands in a lambda capturing its module. I prefer a template parameter over std::function or a shared virtual base because the two modules may not share an interface I can rely on, and a template adds no indirection inside the timed region. The lambda must take the record by non-const reference so the solver's changes land in Results. Counted must still be read after the loop, and InitTables must still run before it. A test should confirm that both passes return one result and one timing per puzzle, in order, and that Counted is unchanged.